When a new conversion is prepared, the photo list, "param.ini" and the script are written one after another. If one of them cannot be written, the folder is left holding some files from the new job and some from the last one. A frame server reading the folder could then pair one job's photo list with another job's settings. A failed write should leave all three files as the last job left them, with the same error messages as today.

Today PrepareConversion calls WritePhotoList, then WriteParamIni, then writes the script. Each step saves its file on its own, and the header comment says plainly that what was written before an error stays. So if param.ini cannot be written, the new photo list is already in place beside the old param.ini and old temp.avs. The frame server trusts the list together with the param.ini that did not change while it read it, so this mix is exactly what it must never see. I want the three files replaced as a group, in the order list, param.ini, script, with nothing changing unless every one can be written. To do that I split the text-building out of WritePhotoList and WriteParamIni, into PhotoListText and ParamIniKeys. PrepareConversion can then stage all three contents in a win32::FileReplacementGroup. The existing writer functions stay as they are for other callers.

The error for each file has to match what the single-file writers raise. param.ini gives EIniFileException, and the list or script give EFCreateError with the reason text. One case stays apart: a bad interval still writes the list and param.ini but leaves the script untouched, so the header comment needs rewording for both cases. The test writes one job, then turns param.ini and temp.avs each into a directory and prepares a different job. It checks the exact message, checks that the other two files are unchanged, and checks that the folder still holds exactly three entries, so no staging file is left behind.